The benchmark's slow-client load does not act like slow clients. Each of the 500 connections sends a header byte every 100 ms, so the server sees a steady stream of bytes instead of idle, trickling connections. I want each connection to send a byte about once a second, with the sends spread evenly across the second. The open-connection count should stay correct.

Right now the loop in SlowClients runs every 100 ms. On each pass it reconnects any closed slot and sends one byte to every open socket, taken at `step % header.size()`. It counts a connection as open only after a successful send. So 500 sockets each deliver ten bytes a second. That is far busier than a slowly trickled header, and it probably measures the server's read path more than its handling of idle, held connections.

I'll keep the 100 ms tick and send only to the tenth of the slots where `i % 10 == step % 10`. Each connection then sends once per ten ticks, and the load stays smooth instead of arriving all at once each second. The header index becomes `step / 10 % header.size()`, so each connection steps forward one byte per turn. The open count has to change too. A socket skipped on a tick is still open, so I count it as soon as it is connected and subtract it only if its send fails and I close it. The comment above the class must describe the new rate. A run should show `open_` holding near the full count between sends.